The firmware's serial console still opens with a login prompt and then the "ecos>" shell. It should boot straight to the diagnostic monitor at the "DXP.0> " prompt. There, the usual commands and unit prefixes work, SHell drops to "ecos>" and exit comes back, and leaving the monitor prints "Resetting..." and reboots. When a piped console reaches end of input, the switch must neither reboot nor spin. The end-to-end tests wait for "login: " and need to follow the new console, including a run on a real terminal, where line endings differ.

Today the test's Firmware class starts the program with its console on two pipes. Every scenario waits for "login: " before doing anything else, which matches the old console_loop that calls ecos_shell_login and ecos_shell_run in a loop. The console is becoming the diagnostic monitor: diag_shell(-1, "DXP", 1), after a diag_init step that also sets "units" from soc_cm_get_num_units(). So the first thing the console prints once boot is done is "DXP.0> ". Telnet login stays on its own port, so the existing logged_in and change_password checks should keep working. What changes is the readiness marker, and every wait for "login: " becomes a wait for "DXP.0> ".

The monitor also needs coverage of its own. It behaves differently on a terminal than on a pipe. On a pty the line discipline turns "\n" into "\r\n", while a pipe passes output through unchanged. I want one scenario of each so that neither path breaks silently. I considered openpty, but it needs an extra library. posix_openpt with grantpt, unlockpt and ptsname uses only the standard calls. The child gets the slave end as both stdin and stdout, and the parent writes to the master and reads from a dup of it. That way in[] and out[] keep the same shape as the pipe case, and the fork code stays the same. The dups give each slot its own descriptor, so nothing gets closed twice. I still need to check how the parent closes the child-side ends after the fork, to be sure the pty slave is released correctly.

To drive the monitor, the test needs a command helper. It clears the captured output, writes the line with a newline, and waits for the expected text. Clearing first means a match cannot come from earlier output. The pty echoes input back by default, so the helper will also see the typed line, which is harmless. I also need end_input, which closes stdin and sets it to -1, and a destructor that skips closing an fd of -1.

On the pty the test should cover the following:
- an expression, showing "7\r\nDXP.0> " with the CR
- a unit prefix that expands $unit and $devname to "0 DXP7101"
- an out-of-range unit 1, which also confirms the single unit
- the "0::" override and "0:" default messages
- an unimplemented command reporting "PBMP: Command not implemented"
- SHell going to "ecos> " and exit coming back to "DXP.0> "
- EXIT printing "Resetting..." and the process ending with status 10 within the ten-second wait

On the pipe, "Echo $units; bogus" should give a bare "\n" between results, showing that $units is 1 and that unknown commands are reported.

The subtle edge is end of input on a pipe. console_loop prints "Resetting..." only when diag_console_ended() is false. Otherwise it falls through to the exit_on_eof branch, where, when that flag is off, the servers keep running rather than the program ending. So after end_input the test expects the monitor's "EOF\n" and a wait_exit(1) timing out with -1, meaning the process is still alive. It also expects no "Resetting" anywhere in the output. This guards against two bugs: a monitor that treats EOF as a request to leave and reboots, and one that keeps re-reading a closed stdin.

Some things outside the test have to change with it. main_app_steps gains a diag_init slot that runs before console_loop, firmware_steps fills it in, and the comment on console_loop should describe the monitor. The file's header comment should say that first boot now lands at the monitor and that the monitor is exercised over a pseudo-terminal.